The compare dialog can set the controller, or a backup file, only against another backup file. Users also want to check the controller against what an actuator in the data set prescribes, without first exporting that actuator to a file. The right side should let them pick either a backup file or an actuator from the data set. The comparison and the history entry should then name that actuator.

Today the right side of CCompareDlg is fixed. It is a label, rightLabel_, with a path field and a browse button, so only a backup file can go there. The loading helper, LoadFileSide, is built around files: it reports kMsgCompareFileInvalid with the path. I'll make the right side mirror the left. Two radio buttons, rightFile_ and rightActuator_, let the user pick the source. The actuator choice gets a read-only name field and a Choose button that opens a modal actuator chooser. The accepted record is kept as std::optional<stADP_FORMAT> in rightRecord_, and the side is built from it only when the compare starts. That keeps the chooser out of the compare logic. I'll also generalise the failure reporting into a helper that takes a loading result, a message id and what to name. That way LoadActuatorSide failures get the same detailed message as file failures.

Start must depend on the right mode too. With the actuator chosen and no record yet, Start stays disabled, and toggling rightFile_ has to re-run UpdateStart. The test should seed the controller with exactly what the first record for the pattern "*" gives, and choose it through the chooser. It then checks that the actuator radio is checked, the name field starts with the part number, and Start is enabled. It should also check that 1408 registers are compared with none differing, and that leftOut equals 1408 minus the given registers. The history entry needs to name the actuator. The screenshot tool needs the chooser added.